Type-ahead in the file holder selects the entry whose name starts with the typed letters, but the keyboard cursor stays behind, and if the match lies far down a large folder it stays off screen. The entry found should become the keyboard cursor and scroll into view, however far down it is, so typing a name actually takes the user there.

Right now TDataHolder::TypeAhead starts the search from whatever the folder reports through SelectedItem, not from the view's cursor. Once it finds a match, it works on the folder's selection directly. With exactly one entry selected it deselects just that one, otherwise it calls ItemDeSelectAll, and then it calls ItemSelect on the match. The view is never told anything, so the cursor doesn't move and nothing scrolls. I'll move this through the folder's TFolderView instead. The search should start from view.CursorItem(), the selection should go through SelectOnly, and then SetCursor(found) moves the cursor. SelectOnly is private today, so it has to become public next to ScrollIntoView. It already handles the cheap single-entry case, which lets me drop the special case in the holder. I expect SetCursor to scroll the cursor into view, possibly with the smooth glide, but I still need to confirm that in the view code.

For the test I'll fill a folder with 200 files plus zulu.txt, so the target starts below dhItemArea, and I'll assert that first. After typing 'z', the selection should be only zulu.txt and CursorItem() should be that entry. The scroll may be animated, so I'll run the loop with a timeout until the tile's rect lies fully within the item area's top and bottom.